The party gets home from the labyrinth three ways: defeat in battle, escaping from the camp menu, and the labyrinth's own return to town. Each path keeps its own copy of the same two steps. One restores the formation the party entered with and refills HP, MP and TP. The other raises the best-expedition records from the expedition's tallies. The copies already differ in small ways, so one could drift from the others unnoticed. All three exits should behave identically, with the homecoming rules kept in a single place.

In the battle manager's defeat handling, once the timer passes 179, the code bumps the defeat count. It then compares the labyrinth's TallyExp and TallyMoney against the 64-bit best records and raises the three 32-bit records (drops, wins, escapes) through a local RaiseTo helper. Later, right after setting SCENE_TOWN, it copies EntryFormation into PartyFormation slot by slot and refills each present member to max HP, MP and TP. The camp menu's escape and the labyrinth's return to town do the same work with their own RaiseRecord and RaiseRecord64 copies and their own loops. The loops even differ in the slot constant: kPartySlots here, kFormationSlots there.

Both steps only touch roster data, so I am moving them into the party roster as RestoreEntryFormation and KeepBestExpeditionRecords, the latter taking a const CLabyrinth. I prefer this to a shared free helper file because the roster already owns Get64, Set64 and the words. The roster source gains an include of the labyrinth header, and the roster header gains a forward declaration. The local RaiseTo helper here becomes unused and goes. The comparison stays strictly greater, so a tie keeps the existing record. Empty slots (character 0) or missing records are still copied but skipped for the refill. The call sites keep their order: here records come before Reset and the formation restore stays later. The guard on labyrinth being non-null remains for the records.

kPartySlots should equal kFormationSlots; that needs a look. A test should end an expedition by each route and check that the records rise only on strictly greater tallies and that the entry formation comes back fully refilled.